The profile tab shows a coloured report, but the only way to take it out of the app is the Copy Report button, which gives plain text. The colours are lost, and the change log does not come with it. I want an Export… button in the tab's bottom row that asks where to save and writes the report and the change log together as a single web page. Cancelling should do nothing. If the file cannot be written, the tab should say where it failed and why. This makes it easy to keep or share a readable profile.

Right now ProfileTab has a bottom row of buttons: deleting the stored logs on the left, then a stretch, then Copy Report, which emits copyRequested with m_report->toPlainText(). There is also an m_failure label that is hidden until the profile reports a failure message. The command-line side is gaining an --html FILE option that writes a page built by reportPage(report, changeLogText) from ReportHtml.h. So the tab should call that same builder instead of rendering HTML a second time, and write the result through writeReportPage(path, page, &error). I will probably need to check that writeReportPage exists in ReportHtml.h with that signature and make sure it commits atomically, so a failed write leaves any earlier file untouched.

I will add an Export… button named exportReport next to Copy. Its handler, exportPage, returns early if m_profile is gone, asks for a path, and treats an empty path as a cancel. On success it hides m_failure. On failure it puts the path and the error reason into m_failure and shows it. Reusing the existing label means there is no extra dialog, and any old message is cleared after a good export. To keep it testable, the save panel sits behind a std::function<QString()> member. By default that function opens QFileDialog::getSaveFileName, starting at the home folder with a suggested .html name. setPageFileChooser lets tests replace it. The header needs <functional>, and the label gets the objectName "failure" so tests can find it.

The test should do three exports after a finished run. First, to a writable path, checking that the file holds the expected coloured spans and table cells and that the failure label stays hidden. Second, to a path under a regular file, checking that the label shows the chosen path and the earlier page is unchanged. Third, with an empty choice, checking that no new file appears.